Looking up one specific entry (a key plus its record position) in an index is far too slow when many records share the same key. Each lookup starts again from the root and then walks through every entry with that key until it reaches the right record. Going through the records in order, for example to update or delete each one, therefore does work that grows with the square of the number of duplicates. Lookups made in order should cost about a single step each. Results must not change: the right record is found, and an entry whose key or record does not match is reported as not found, even after entries have been added or deleted.

Today `SeekExact` bounds the entry's key, calls `Search` with `Compare::KeyOnly` and `stopAtFirst` set, and then moves forward from the first equal key until the record position matches. `DeleteKey` looks up its entry the same way. Under a key shared by hundreds of records, every lookup pays for all the equal entries that come before its own record. In the usual in-order pass, the cursor is already standing on the entry being looked for, or on the one just before it, so almost all of that work is wasted.

My fix is to check first where the cursor already stands. If the entry at the cursor (read through `CopyAtCursor`) matches, I return at once. If it does not, I take one `GetNext` and check that entry. A match needs both the record position and the bounded key to be equal, because neither one alone identifies an entry. If the step fails with -1, I return -1. Otherwise I restore `level_` and `cursor_` from a saved copy and fall back to the full search as before. I considered comparing only the key, or only the record, but either one would accept a neighbour that merely looks similar.

The fast path is only sound if `cursor_` really describes a path from the root down to a live entry. So I add a flag that says so. `Search` clears the flag on entry and sets it on each successful return, including the early `stopAtFirst` return, so an error partway down leaves it false. `GoFirst` and `GoLast` set it when their descent returns 1. `ResetState` clears it. Stepping leaves it alone. `AddKey` and `DeleteKey` can split or merge blocks under the cursor's levels, so both clear the flag on every exit through an `AtExit`. Clearing on exit rather than on entry still lets the `SeekExact` inside `DeleteKey` use the fast path before anything moves. Any other operation that reshapes the tree probably needs the same treatment, and I should check for one.

Edge cases: the cursor may stand on the last entry, so `GetNext` finds nothing. That must fall through to the search, not return an answer. The cursor may also stand next to an entry that has just been deleted. Because the flag is cleared after deletes and adds, that case takes the full search until the cursor is placed again.

The test should build a three-level tree from two long keys alternating over 400 records. It should step through the entries with lookups, checking each time that `GetNext` then lands on the following entry. It should check that an equal key with another record gives 0, and so does the next entry's record under the other key. After deleting every third entry and adding more, every remaining entry must still be found walking backwards, every deleted one must give 0, the structure check must be clean and no errors must be reported.